On Firebird, the check for rights given to PUBLIC on the service tables only notices the exact INSERT on the queue and SELECT on the driver table that an earlier version granted. Any other right handed to PUBLIC, such as DELETE on the queue, a column UPDATE, or UPDATE and REFERENCES on the driver table, goes unnoticed. So any database user can, for example, delete a terminal's pending changes. Any PUBLIC right on these tables should make the check ask for configuration, and configuration should take all of them back. Trigger names quoted with backticks, as MySQL writes them, should also be recognised.

Today `FirebirdRight` builds a query on RDB$USER_PRIVILEGES that always filters on a single RDB$PRIVILEGE letter. `publicGrants` pairs two such probes with two narrow revokes: INSERT on the queue and SELECT on the driver table. The check therefore finds a PUBLIC right only if it is one of those two letters on that table, and the fix undoes only that one right. A DELETE, UPDATE or REFERENCES granted to PUBLIC, or a column-level UPDATE, has a different letter, matches no probe, and survives configuration. Any user of the database can then reach the queue through it.

I'll make the right letter optional, with `nullptr` as the default. Without a letter, the probe returns a row for any privilege PUBLIC holds on the relation. A column grant sits in the same catalogue row set under the table's RDB$RELATION_NAME, so it is caught as well. Keeping the parameter, instead of writing a second helper, leaves every existing caller that passes a letter building exactly the query it builds now. That probably covers the grants the triggers themselves must carry. The fix side changes to REVOKE ALL on each table FROM PUBLIC, so the one statement takes back whatever the broader probe found. Listing a revoke per letter would miss rights I haven't thought of. Whether REVOKE ALL also clears a column-level grant still needs confirming on a live server, and the test should prove it.

Separately, `SqlTriggerName` pulls the trigger name out of CREATE and DROP TRIGGER statements. It accepts brackets, double quotes and bare words, but not backticks. A MySQL statement naming the trigger as `name` fails the match and yields an empty name. I'll add backtick-quoted identifiers to both the optional schema part and the name part, and strip the backticks as the other quotes are stripped. I'm also storing the `TAcsServiceNames` on the returned `TAcsServiceSql` as `names`. Code that only holds the SQL bundle, likely the new stray-trigger handling, can then learn which tables are ours without passing the names separately.

Edge cases: a PUBLIC grant on a single column must still be reported and removed. The unfiltered probe must not match rights on some other relation, and the RDB$RELATION_NAME condition still ensures that. Once everything is revoked, the probe must return no rows, so the check stops asking. For the regex, a backtick-quoted schema before a backtick-quoted name should yield only the name.

The test should grant PUBLIC, in turn, DELETE on the queue, a column UPDATE on "State", and UPDATE with REFERENCES on "_Driver". Each time, the check must ask for configuration. After configuration, no PUBLIC rights remain and the check asks no more. It should also show the practical effect. A user with no rights of its own empties the queue while PUBLIC holds DELETE, and after configuration the same delete fails and the queued rows stay.